When another program of the suite asks one of our programs to end by its application title, the program just leaves its event loop. It skips its own close handling, such as the question to save, a worker asked to stop, or a refusal. A request to end should behave exactly like the user closing the main window.

Today SetApplicationTitle only takes the title, and an end request calls QCoreApplication::exit(0). That bypasses closeEvent handlers, so unsaved work or running workers are not dealt with. The fix is to tell the title machinery which window's close counts as the program's close. So SetApplicationTitle gains a mainWindow argument, and every caller has to pass it. In this reader form both calls, in the constructor and in UpdateState when the wizard's title changes, pass this. A program without a window passes nullptr and keeps the old exit. I call the window's close slot by name instead of sending a quit event, so the window's own rules apply.

There are edge cases. A request can arrive while a close question is already open, or while any modal window is open, or after the window has closed; none of these should start another close. A refused close keeps the program running, and a later request tries again. Tests should pin down each of these states.